When a layer cannot be opened, the failure text comes from a fixed-size error buffer the caller has to set up and pass in. The shapefile reader's failure is already kept for the caller, so the buffer duplicates it. Opening a layer and explaining why it failed should work without that buffer, and the printed message and reason should stay as they are now.

Right now OpenLayer fills a local 260-unit char16_t array through OpenGeoDS. It uses that text as the first line of the failure. It also passes the array to OpenFailureReason, which falls back to it only when TakeFailureReason comes back empty. But OpenShpDS already keeps the reader's exception for the caller through the boundary mechanism, so the buffer repeats what is already kept. I'll pass nullptr as errorText. For the first line I'll add KeptMessage, which gives the kept exception's message without its detail and leaves the exception kept. It has to stay kept, because OpenFailureReason(path) then takes it through TakeFailureReason to build the second line. I can't just call TakeFailureReason first, because that would clear the kept exception and lose the reason.

The errorText fallback in OpenFailureReason goes away, along with its parameter. The other OpenLayer caller in the merge code has to change the same way. A test should check two things. A broken shapefile should print the message plus a different detailed reason. A path that no reader accepts should print "not a shapefile or MapInfo TAB table." on the first line with the generic reason on the second. When the reason equals the message, only one line should print.